When a write of records to an output file fails part way, for example on a full disk or at a file-size limit, the file is left ending in half a record. The file should still end in whole records, so that it stays usable and the same records can be written again later.

Today RecordFile::Write hands the bytes to WriteAll and, on failure, only builds the error text from the path and the system's reason. Whatever part of the record reached the file stays there, so the file ends mid-record. My fix is to note the file position before the write and, if the write fails, truncate the file back to that position. Shortening a file needs no free space, so this works even on a full disk. A pipe or terminal has no position, so the helper returns -1 there and I skip the cut. I also don't let a failed cut change the error already reported. For that I need platform helpers: lseek with ftruncate on POSIX, and SetFilePointerEx with SetEndOfFile on Windows.

Windows has another catch. A handle opened with append-only access probably can't be truncated. So where new files are created, I ask for write access, not FILE_APPEND_DATA. I'm also moving the include from console.h to terminal.h, and the header comment should say that a failed write is taken back. A test should fill a file past a size limit and check two things: the file length equals the position before the failed record, and a later write continues from there.